When a request to the subtitle service fails, callers only learn that it failed. SendReq returns false, and the cause has to be dug out of the journal's "ERROR:..." entries or the last error number. Examples are a 503, a cancellation, a reply that could not be read, or a fault from the service. The window, the command-line tool and the log should each get one clear cause per request: a code and a sentence a person can read. This matters for the new XML-RPC provider, which has to pass that cause straight up to whoever called it.

Today SendReq posts the message, waits in a QEventLoop and returns a bool. The cause of a failure is only recorded in scattered state. IssueError sets m_lastError and m_lastErrorString. cancel() sets ConnectionLost and "cancelled" and appends ERROR:CANCELLED. The 503 branch of Event_PageReceived only appends a status line and clears busy. Nothing ties any of these to the request that is running. A provider built on top would have to read the journal back and rebuild a reason from it, which is exactly what the new ServiceError type says nobody should do.

I'll keep a per-request m_failure of type ServiceError, guarded by m_lock, and clear it in SendMessage when a new request starts. I'll record into it through one helper, recordFailure, that keeps the first failure only. The first thing to go wrong is the real cause, and later fallout, such as a failed decode after a bad status, shouldn't overwrite it. A cancellation should also stand. cancel() and the early-out in SendReq set the cancelled error directly, so it wins. IssueError feeds recordFailure with its text, or a described fallback when the text is empty. That fallback gives readable sentences for BadReply and EmptyReply and "error N" for anything else. The 503 branch records Unavailable with its own sentence.

I'll add call() on top of SendReq rather than changing SendReq's contract. Existing callers keep working, and the provider gets a ServiceResult<Variant> to use. call() clears m_lastReply first, so a stale reply from an earlier request can't pass for success. If SendReq fails but no failure was recorded, for example through some path that only appended a journal entry, call() still returns an error and not an empty success. The fallback is BadReply with a generic reason. lastFailure() exposes the cause under the lock for anyone holding the client.

Other paths still need a look: httpError, redirects, timeouts and socket errors. They should feed recordFailure with the matching codes (HttpError, HostNotFound, ConnectionLost, SocketError) if they don't already reach it through IssueError. Tests should pin down the following. A 503 yields Unavailable with its reason. A cancel during a request yields Cancelled, even if an error arrives afterwards. An empty or unreadable reply yields the described reason. A successful request after a failed one reports ok. call() returns the decoded value on success.